Serial-port mappings in the [ports] section of the settings file only reach the device library through process environment variables. A line removed from the file keeps working until the program restarts, and a bad key is silently ignored. Every connect should apply exactly what the file says now, and report names that aren't serial ports.

Today TMainForm::readPort walks the [ports] keys and calls qputenv for every name starting with "com". Those VARNOX_COMn variables live for the whole process, so deleting a line has no effect until restart. Keys that don't start with "com" are dropped without a word. The mapping also sits in the main form, far from the link setup. Instead I hand the map to the library explicitly in applyLinkSettings, next to the USB timing. readLinkSettings now collects non-empty [ports] entries into settings.ports. I first call varnox_map_port with a null name to clear the old map, then map each entry, converting the path with QFile::encodeName.

varnox_map_port returns 1 only for a name that comPortNumber accepts, so a return other than 1 gives a qWarning naming the settings file, the section and the key. portDevicePaths also takes the map first for its access hints, falling back to the environment variable and then /dev/ttyS. readPort shrinks to readDevicePort. I still need to check how comPortNumber parses names like "com0" or "COM1". A test should pin down three things: an entry removed between two connects is gone, an empty value is skipped, and an invalid key warns but doesn't stop the remaining entries from being mapped.